Every addon scan rewrites each airport stand file it generates, even when the scenery behind it has not changed at all. On a large install that makes a repeat scan almost as slow as the first one, and it touches files that did not need touching. A rescan should leave an airport's file alone when it would come out the same as before and nobody has changed it since. A file should be written again only when its scenery has changed or the file on disk was edited. The scan report should read the same in either case.

Right now the addon outputs keep only names. `AddonOutputs::previous` is a set of the manifest texts that the last scan wrote, and each airport's `CodeOutputs::files` is a vector of the same texts. With nothing more than a name, the scan cannot tell whether a file on disk still matches what it would produce now, so it writes every file again. The manifest file `airports/addon_scan_files.txt` currently holds one path per line, and the tests read it that way.

My plan is to store, for each written file, a fingerprint of what it was made from, plus the size and last-write time it had right after writing. The fingerprint input is the program version, the simulator name, the airport's header fields, the source BGL path and every stand's values. I considered comparing the generated text against the file's bytes, but that means building and reading the whole file each time. Comparing size and time alone would miss a change in the scenery, and fingerprinting only the source file would miss a change of version or simulator. A cheap FNV-1a hash is enough, since this is change detection and nothing else. These stamps go into the manifest as extra tab-separated fields after the path, so the manifest text remains the line's first field. `previous` and `files` both become a map keyed by that text, and `lf_isUsersFile` looks names up in the map instead of searching a vector. The sub-second file-time counter has to be stored as an integer.

A few cases need care. A stamp that cannot be read, because the file is missing or `file_size` fails, should force a write. A file changed by hand differs in size or time, so it gets written again. A file whose scenery changed gets a new fingerprint and is rewritten. Skipping a write must not change the report: the "Generated X.xml: N positions" line still has to appear. The existing tests that read the manifest have to take only the text before the first tab. The benchmark for the whole scan should probably also report process CPU time, because skipped writes will show up there more clearly than in wall-clock time alone.

The new test scans three airports and then changes EDDM's BGL to a different stand count. It overwrites the generated EDDH.xml with junk and scans again. EDDF must keep the same write time and the same content. EDDM must show the new `num_parkpos` of 5, and EDDH must be restored to 2. The report must still say EDDF was generated with 4 positions.